The dialog's stepping tests read image state through three separate window wrappers: current index, loading flag and image count. The header is being slimmed down so that image state lives in the stepping's own run object. The tests' Step helper still uses the old wrappers and needs to follow that object.

Step computes the target index from the window's current image index. It sends the Next or Previous button command. Then it waits until the index matches the target and no image is loading, and runs pending events. Those values came from GetCurrentImageIndex and IsImageLoading, which only forwarded to stepping_.Run(). The header now drops these forwarders, along with GetImageCount, and exposes a single const accessor, GetImageRun(), that returns the ImageRun. Keeping one forwarder per query would grow the window's surface again, which is what the header is moving away from. So I call GetImageRun().GetCurrentIndex() and GetImageRun().IsLoadInProgress() directly.

The behaviour of the helper stays the same. It still waits for both conditions together, because the index can change before the load finishes. The other test files, the finish and images tests, need the same rewrite, including GetImageCount becoming GetImageRun().GetImageCount(). The existing tests pinning index, loading and count keep checking the same things. They only read them through the run now.